For each tested route, the page should get a row that plainly reflects the test's quality and age. Passed and unstable tests should show their measurement and be ranked. Failed tests should keep their measurement but not be ranked. Cancelled tests should show no measurement. Any test that is too old should appear as "expired" with the reason "Test is old or incomplete. Retest to refresh quality." It should also carry no measurement and not be ranked. Users need to see why a route is or isn't recommended.

`measuredRouteTable` builds one row per route. Each row carries an optional `Test` with `State` and `Reason`, a `Measured` value, and a `score`, where `kInf` means unranked. The row also serializes to JSON, where the page reads `test.quality`. Nothing currently pins down how each combination of test quality and age maps onto those fields. A stale test can therefore easily leak its old quality or measurement to the page. I want one place that states the contract for every case.

I will cover a single route in a table-driven test rather than extend the broad `RouteTables` test. That way each quality and age pair gets its own row, and a `SCOPED_TRACE` names the failing case. Fresh tests are 10 seconds old and stale ones 300. I assume the expiry threshold lies somewhere between the two, but I don't fix it here. Fresh passed and unstable tests keep their own reason, report the 30 measured, and rank. A failed test reports 30 but has an infinite score. A cancelled test reports -1 and is unranked. Once stale, both passed and cancelled collapse to "expired", with the fixed reason, -1, and no rank. Old quality must not win over age. The JSON `quality` field must match `State`, so the page sees the same value. I rely on `testOf` to produce the "reason of <quality>" text. If the builder doesn't yet override the state and reason on expiry, that still needs a look.